The shared test helpers (running a program and capturing its output, scoped working folders, file checks, text reading) sit under the tools test folder, in a namespace called `kvl::testsupport`. Library unit tests such as the DLS check and LB2 loader tests use them as well. The location and the name suggest they are only for tool tests. I want them to live at a general tests level under a clearer namespace, with every user, including the track-tools benchmark, updated and behaving exactly as before.

Right now this benchmark includes `run_program.h` and `work_dir.h` from tests/tools/support. It calls `kvl::testsupport::runProgram` three times: to time how long the cleaver and animscan programs take to start, to run cleaver on stage.lbs, and to run animscan on big.dls. It also sets up `kvl::testsupport::ScopedWorkDir` for "bench-track-tools". The helpers themselves are not tied to tools. The DLS check and LB2 loader unit tests already use `ScopedWorkDir`, `exists` and `readText`. So the folder and the namespace name give the wrong picture of who the helpers are for.

I am moving the helpers to tests/support and renaming the namespace to `kvl::testing` in one step. Keeping a forwarding header or a namespace alias would leave two names for the same thing, and every caller is inside the tests tree anyway. In this file that only means changing the two include paths and the four qualified names. The timing logic, the file copying and the "): OK" output check stay the same. `readText` has to stay reachable as `kvl::testing::readText`, because the DLS and LB2 tests call it. If it no longer belongs with the working-folder code, it needs a proper home rather than just disappearing. One thing still needs a look: inside `namespace kvl`, an unqualified `testing::` now resolves to `kvl::testing` instead of gtest's `::testing`.

The build files probably list the old source paths, so they need updating too. Nothing here changes behaviour. The check is that every test target and this benchmark compile and link against the new location, and that the existing tests still pass without changes.